Loading a mask file silently accepts damage. If a line is cut short or holds something other than three numbers, reading just stops and the lines read so far are kept as if they were the whole mask. A damaged file should be rejected, the same as an out-of-range or out-of-order entry.

Today the loop in Mask::load reads row, first and end, then breaks as soon as the stream is not good(). That one test cannot tell a clean end of file from a half-written line or a stray word, so a truncated file loads as a shorter mask. The file may only end after a whole line. So I first skip whitespace. If that reaches eof, the file is finished. Otherwise the three numbers must parse and the next character must be '\n', or I return without finishing. I expect that early return to drop the partial result, the way the check for entries outside the picture or out of order probably already does, but I should confirm what happens to read on that path.

Edge cases: blank lines between entries are still skipped by std::ws. A file whose last line has no newline now counts as damaged, because get() returns EOF. Any writer of these files should probably be checked to make sure it ends every line with a newline. Tests should cover a clean file, one cut mid-line, a line with a non-number, a line with a fourth token, and a missing final newline.